The type that holds how to launch one engine (command, arguments, display name and UCI options) is named as a "spec", as is its parser. That name says little about what it is: the setup a user gives with each --engine. The type, its parser and every variable and accessor that carry it should be named for a setup instead. Error messages and behaviour stay as they are.

Today EngineSession keeps a copy of the engine description in spec_. open() builds every failure message with describe(spec_), the first two also with the command string, launches with spec_.argv() and sends each entry of spec_.options as a setoption. The header, the options parser, open_sessions, settle_names and the worker-cloning loop in solve_command all refer to the type and its accessor by the old name. Calling it a spec is vague next to the other words in the tool. This is a rename only. The header and source move to an engine_setup file, the struct becomes EngineSetup, the parser becomes parse_engine_setup, and the member, accessor and locals follow.

I'm doing a full rename, not a type alias, so no two names survive for one thing. In this file I rename describe's parameter and every use of spec_. One return statement grows past the line width and needs rewrapping. The message texts must stay byte-for-byte the same, "engine '…' (cmd) cannot be started", "did not answer uci with uciok" and the isready one, because the user still sees them. Any remaining includes of the old header still need a search. A test only needs to confirm that parsing and the open() error messages are unchanged under the new names.